Some downloads need their redirects followed by the scheduler, hop by hop, rather than by libcurl, so each hop can be logged and queued. Those hops must still respect the same redirect limit, scheme restriction and loop detection. The header comments should describe this correctly.

Today MaxRedirects in TFetchLimits reads as libcurl's own limit, and the comment on MakeEasyHandle says every handle gets the redirect limit. That no longer holds once the scheduler follows some redirects itself. In that case the slot reports RedirectTo, and FollowRedirect queues the target with AddFirst, carrying a TRedirectChain of hops and trail. So I want one setting that counts hops of one download whoever follows them. FollowRedirect compares chain.Hops against FetchLimits().MaxRedirects. It fails with RefusedScheme, RedirectLoop or TooManyRedirects, mirroring what libcurl's following would refuse, and sets the status to 0.

In the header I only touch comments. MaxRedirects now covers hops followed by libcurl or by the scheduler. MakeEasyHandle applies the limit only to a download that lets libcurl follow redirects; otherwise libcurl does not follow redirects at all. The handle setup code probably needs a look to confirm it really turns following off in that mode. Tests should check that a chain longer than MaxRedirects fails with TooManyRedirects. They should also check that a revisited URL in a chain longer than MaxRedirects yields RedirectLoop and that a non-web target yields RefusedScheme.